Members that several bound classes share through a common base, such as the Transform getters or the RenderState parameter methods, are written as templates over the derived class. Each derived class therefore gets its own copy of every lambda and call table. This bloats the binding code and slows compilation. I want to write such a set once against the base class and apply it to each derived class with `.members(set)`. The set may also apply the sets of the base's own bases. A call must still accept only an object carrying exactly the metatable of the class the set was bound for, and a refused call must name that class. A counted object must still be held for the length of the call.

Today a shared set like renderStateMembers is a template over ClassBinding<T>, and each lambda takes T*. The first parameter's converter comes from ConverterOf<Self, 0, P> and becomes SelfArg<T>. SelfArg<T> checks the metatable key of T and hands the function a T*. The check and the message are correct, but every derived class instantiates its own lambdas, CallTable and conversion list, and those are identical apart from the self type. The class binding already deduplicates sets applied more than once through firstApplication, so that part is solved. The duplication lives in the self type that is baked into the table.

The fix is to compile the table once for the base B and move the per-class part into data. I will use a marker type Shared<B> as the Self of TableFor, and let ConverterOf map it to a new SharedSelfArg<B>. That struct cannot find the object by itself, because it needs to know which class's key to check and how to reach B from that class's instance pointer. That information goes into a plain struct, SharedSelf. It holds the key, an upcast from the bound class to the class the set was given for, an optional second step to B, a function that yields the Ref to hold, and the load function. makeSharedOverload stores this struct after the function bytes. A separate entry point, callSharedThroughTable, reads it back, loads slot 0 through self.load and then runs the common loop from slot 1. This works because conversionOf<SharedSelfArg<B>> has a null loader. The ordinary loop must never call it, so that entry point must always skip slot 0.

I looked at two other options. One is to make SelfArg accept any derived metatable through the base chain. That would weaken the rule that a call takes only the class it was bound for. The other is to pass a runtime cast through a virtual base, which is slow and does not cover non-polymorphic classes. Instead, countedOf is computed on T's side, where Ref is either a base (a static cast), reached by a dynamic_cast from T, or absent (null). Doing the dynamic_cast from B would often be a cross-cast, so I avoid it. Naming uses the key itself. I am assuming the key points at a slot holding the class's joined name, and that assumption needs a check against ClassInfo. If the name is null, an empty string stands in.

Nesting is the edge case. SharedMembers<B>::members(set for A) builds a new SharedSelf with step set to a static cast from B to A, or to nothing when A equals B. I only allow one step. Two steps would need a chain, so I assert that step is still null when nesting. In practice, sets nest from the class binding one level deep, so this holds. firstApplication moves to the public part of ClassBindingCore so that SharedMembers can call it. staticMethod needs no self, so it goes straight through the ordinary table path. An instance that has been cleared (a null object->instance) is refused in the same way as a wrong metatable.

Several other places have to change together. The transform, render-state and similar binding files rewrite their templates as plain functions over SharedMembers<Base>. The call-table source gains the split loop, loadAndCall, kept always_inline so the ordinary path costs nothing extra, along with the shared entry point. ClassBindingCore::addShared needs an implementation that registers the overload as a member.

Tests should bind a shared set to two derived classes and check several things. A method works on each class. Calling one class's method on the other class's object, or on a base object, is refused, and the message names the bound class. A class with a non-primary base reaches the right subobject. A nested set reaches A correctly. A counted object stays held across a call that drops the last script reference. Applying a set twice adds its members only once.